The internet settings store behaves badly in several situations. When neither XDG_CONFIG_HOME nor HOME is set, it falls back to a folder under /tmp that every user shares. Saving writes through a fixed temporary name beside the file, so a link someone else leaves at that name is followed. Two processes saving at once can also leave a file that mixes both of their values. A settings file or folder owned by another user is read and written anyway. Saves should go only to the user's own location and never leave a partial or mixed file.

Today `CSettingsStore::Location()` uses XDG_CONFIG_HOME if it is set, otherwise HOME, otherwise "/tmp" followed by "/.config". `Close()` creates any missing folders and then opens `path + ".tmp"` with O_CREAT|O_TRUNC but not O_EXCL. It fchmods the file to 0600, makes one `write`, closes it and renames it over the real file. Because the temporary name is fixed, an existing link at that name is followed and the link's target is truncated and rewritten. Two writers that run at the same moment share that temporary file, so what one of them renames can hold bytes from both. `Open()` reads whatever file exists at the path and does not check who owns it. There is also no fsync before the rename.

For the location, I want no shared default. I keep HOME, and when it is unset I take the home directory from `getpwuid(geteuid())`. If that also gives nothing, `Location()` returns an empty string. `Open()` and `Close()` must then return false for an empty path instead of creating a file relative to the working directory. Before reading or writing, I check that both the file and its parent folder either do not exist or belong to the effective user. I use lstat for this so that a link is judged by its own owner. A missing file still opens as empty, as it does now.

For the write itself I don't want to patch the fixed-name code in place. `CXMLDoc::WriteFile` has the same problem in a worse form: it truncates the real file directly with mode 0644, so a failed save leaves half a document. I'll add one shared helper to the LocalFile module. It creates a uniquely named file with mkostemp, which uses exclusive create and so never follows a link. It sets the requested mode, writes in a loop that retries on EINTR, fsyncs, closes and renames, and unlinks the temporary file on any failure. The settings store calls it with 0600, and CXMLDoc calls it with its `FileMode()`. That means `WriteFile` becomes const, so its header declaration probably needs the same change. An ownership helper goes in the same module.

The tests should pin down four things. A link planted at the old ".tmp" name must leave its target's contents and permissions unchanged. Two threads writing pairs of equal values, with a concurrent reader, must never produce a pair that differs. With HOME and XDG unset, the location must come from the password database. When the store runs as root, a file or parent folder chowned to another uid must make `Open()` and `Close()` fail. For the XML document, a test should check that the saved file is mode 0600 and that a save cut short by RLIMIT_FSIZE leaves the previous file intact.